Two lines in FileStore, the error return in `remove` and the signature of `copy`, run past the project's line-length limit and break the consistent formatting of the file. Wrap them so they fit the limit. Nothing about how the code behaves or what it reports should change.

In `FileStore::remove`, the failure path builds its message on one long line. The message joins "Unable to delete ", the path, and either ": " plus the error_code message or ": it is not there". The `copy` signature also puts both `std::filesystem::path` parameters on a single line. Both lines are wider than the column limit the rest of the file follows. This is purely a formatting fix. I break the return expression after the `+` that follows `path.string()` and indent the conditional part to line up under the start of the expression. I move the `to` parameter onto its own line, aligned with `from`.

The strings, the ternary and the order of concatenation stay exactly as they are, so every returned message is unchanged. The body of `copy` stays the same too: read, check `ok`, then `replace`. No header or call site needs to change. Running the formatter over the file is probably the right way to confirm that nothing else in it drifts from the limit. No new test is needed, though the existing tests on the remove error text should still pass.